The fault tree test sources do not match the project's automatic formatting. Several statements in this test file are laid out by hand. A QTest::newRow chain keeps its first stream operand on the same line. One row's message string runs past the column limit. An aggregate AddGate call packs several fields onto one line. The QStringLiteral(...).arg(...) expressions that build the large 2-of-3 document use a hanging indent the formatter does not produce. Running the formatter over the tree therefore leaves a noisy diff. The test sources should come out exactly as the formatter writes them, with no change in behaviour or coverage.

The file is a Qt test suite for the fault tree analysis. It has data-driven rows built with QTest::newRow and a fault-injection test that builds a CFaultTreeModel by hand and expects CFaultTreeResult::Status::Fault. It also builds a large atleast-over-atleast document from string templates. The logic is fine. The problem is only layout, and the layout differs from what the configured formatter emits. Other test files and helpers in the project are being brought into line in the same pass: the random tree generator's kind table, the scram comparison helpers, and the MEF reader tests. The aim is one consistent style, so that later edits do not drag unrelated reformatting along with them.

The patterns follow from the formatter's rules. Where a newRow call followed by its first stream operand would not fit, the whole chain breaks after the newRow call and the operands are indented below it. That is why the "NOT" row moves its raw string onto its own line. The "arity" row's message pushes the line past the limit, so the message wraps under the first << operand. The braced initializer passed to model.AddGate for G2 is too long for one line. Once it breaks, each element goes on its own line: the name, Kind::Null, the two zeros, and the nested input list. For the long raw-string templates, the formatter prefers to break after the assignment operator, so each expression starts on a fresh line. QStringLiteral( then sits one indent in, and the raw string and .arg(...) share the next indent.

I do not want to hand-tune these into some other shape I find prettier. Doing that would only be undone by the next formatter run. Taking the formatter's output as it stands is the only stable choice. I also should not touch the strings themselves. The raw strings are XML fixtures, and the messages are matched against reader or analysis errors. Their contents, including "%1" placeholders and the exact wording, must stay byte-identical. Only the whitespace outside the literals can change. Raw strings that are too long to wrap stay over the limit. That is expected and the formatter leaves them alone.

One edge case is the argument order in .arg(QLatin1String(e), QLatin1String(suffix)). Reflowing must not split or reorder it. Another is the conditional AddGate under if (fault >= 2). It has no braces, so it must remain a single statement. The multi-line initializer is still one expression statement, so the condition still guards it.

No new test is needed. The check is that the suite builds and every row still passes as before: the cycle, missing input, arity, probability and no-top fault cases, and the large 2-of-3 case. Running the formatter again afterwards should produce no further changes.